The kit's base class for the drawable parts of a skin is named plainly "Unit", in a header of the same name. Beside the runtime's own unit types and unit library, that name is easy to confuse. It should carry a kit-specific name everywhere it is used, the slider included.

Today SliderUnit derives from Unit, includes skinkit/unit.h, and overrides cloneAs to return std::unique_ptr<Unit>. The name is probably ambiguous next to rt::UnitType and runtime/unit_library, which the window code also uses. I want one clear name, so I am renaming the class and its header rather than adding an alias that leaves two names in use. Because cloneAs returns a unique_ptr and not a raw pointer, it cannot be covariant. Its return type has to match the base exactly in every subclass. So the header include (kept in alphabetical order), the base in the class declaration, and the override signature all change together.

The same change reaches the slider's source file: the constructor's base initializer and the qualified KitUnit::applySettings call. It also reaches PictureUnit, SkinLayer and the window's unit list and lookup. Behaviour should not move. A test should still show that a slider clone drops dragging_ and takes the new id and rect, and that SkinLayer's clone returns null.